When storing or reading a quotation fails, the error reaches the failure box as a bare string. Storage, loading and the line grid each pass plain text, and one store failure even shows an English developer note instead of a message for the user. Every load, store and line-grid error should carry its cause in one common form, so the failure box can show it consistently.

In this keeper, cmd登録_Click, confirmStore and Read見積書 each hold a QString that screenQuotation, LoadQuotationHeader, LoadQuotation, lines_.write and the line read callback fill, and then hand to messages().ShowFailure. The cause is only text, so whatever produced it, whether a database statement or a code list that cannot take a value, reaches the user as raw words. The store path shows the problem: when registerCode fails without a database error, the text "code value %1 of %2 not written" goes into the box. I am switching these out-parameters to the Failure type, which the message catalog shows. I am doing this for the whole chain rather than wrapping the string at each ShowFailure call, because otherwise every caller would have to rebuild the context.

The keeper's members and the panel callbacks read and write change to Failure*. So do LoadQuotationHeader, LoadQuotationLines, LoadQuotation, WriteWorkLines, StoreOutcome::error, the err and upsert helpers, RaiseQuotationCounter's out-parameter, StoreProductDetail's caller, RunMasterWrite's lambda, and the writeFailed handler. The code-list message becomes Japanese and user-facing. Where data.lastError() is not empty, it is still passed through as the Failure. The untouched paths keep their behaviour: an ok read that returns no quotation stays silent, and a failed read still shows the box. A test should pin down that a failed load or a failed line write fills the Failure and shows it. Another test should check that an unwritable code value gives the Japanese text with the code list and the value in it.